While the hub is printing several students' reports, the print lets events run. During that time a teacher or child can still press 戻る, type a key, press a start button, click a level's title, or confirm a data-change password. Any of these can leave the hub or start a level in the middle of printing. Until the print finishes, the hub should ignore anything that would leave it, and the print should carry on undisturbed.

Today the hub gates leaving on `readyFlag_` alone. `canStart` refuses when `readyFlag_` is 0 or the password panel is showing, and `requestClose` checks `readyFlag_` and whether `command1_` is enabled before calling `backToNames`. `backToNames` itself checks nothing, and neither does `confirmDataChange` before its password comparison. The report side will expose `isPrinting()` and ignore a second print press. But printing does not clear `readyFlag_`, so a queued click or key that arrives during the print passes these checks and can switch windows while the report is half done.

I'll add one predicate, `mayLeave()`, meaning ready and not printing. `canStart` will build on it, and `backToNames` and `confirmDataChange` will return early when it is false. With that guard inside `backToNames`, `requestClose` can drop its own `readyFlag_` test. I prefer putting the guard at the points of departure over disabling each control, because keys, title clicks and queued button clicks all funnel through these few functions. The declaration and its comment need updating in the header. Tests should deliver each kind of press while several students print, check that the hub stays shown and no level starts, and check that the print still produces one document per selected student.